The diagnostic output from main reports a "popover ... policy=x,y" point for the Policy button. Sometimes this line appears before the popover is really on screen, and sometimes its coordinates are wrong. It should only be printed once the popover is actually displayed, and the point should be correct so tooling can rely on it.

Right now the popover line is emitted whenever delegate.popover() exists and isVisible() is true. isVisible() only reflects the widget's state, not whether the platform window has been exposed yet, so the line can print before the window is mapped. The Policy point comes from button->mapToGlobal(center). That probably goes through the native window's position, which can be stale or unset for a popup that has only just been shown. I'll check the condition against popover->windowHandle()->isExposed() as well. I'll keep the popover pointer in a local so I don't call delegate.popover() three times.

For the coordinates, I'll take popover->geometry().topLeft() and add button->mapTo(popover, center). That depends on the button being a descendant of the popover, which mapTo requires. menuBarView is probably inside it, but I need to confirm that. The new check also needs the QWindow include. A test should confirm two things. No popover line appears before the window is exposed. Once it is exposed, the policy point falls inside the popover's geometry.